The MAF table tests are split into many small cases that each build a similar 31-row file, and a few of them overlap with checks made elsewhere. The suite is getting long and slow to read, and the other test files are being trimmed the same way. I want the MAF table tests to be fewer and denser. One case should cover both properties of a loaded row: text kept as written, and values parsed and kept even when a voltage repeats. Tests that no longer pull their weight should go. Nothing about loading, saving or the extension rule should change.

Two tests right now write almost the same 31-row file. BlanksAroundTheCommaStayInTheTextsButNotInTheValues puts "2.5 , 130" at row 15 and checks that volts[15] and kghr[15] keep their blanks while points[15] parses to 2.5 and 130. RepeatedVoltageIsKeptAsWritten writes "1.5" at rows 10 and 11 and checks that the load is complete and both points keep x of 1.5, with row 11's y still 110. Both are about the same thing: LoadMafTable keeps each row as written. Paying for two fixtures, two temporary files and two names adds nothing.

I'll merge them into one case called RowsAreKeptAsWritten, with a comment above it giving both properties. The file keeps the "Volts , Kg/HR" header and CRLF endings. Row 15 is "2.5 , 130", rows 10 and 11 are "1.5," plus i*10, and every other row is "1," plus i*10. The existing expectations for rows 10, 11 and 15 still hold on that input, because row 11's flow is still 11*10. The blank-row check also gains an assertion that the load is complete, so a regression that cuts the table short at the padded row would fail it. I could put the repeated voltage on the padded row too, but keeping the rows apart makes it clear which feature broke.

I'll drop SaveToAnImpossiblePathReportsAnError and MafTableCopy.FillsRowsZeroToThirtyOnly. The first only checks that SaveMafFile returns a non-empty error for a missing folder. The second checks that CopyMafCurve fills rows up to 30 and leaves row 31 alone. Deleting them means nothing in this file checks those two behaviours. Before I commit to that, I still need to look at whether something else covers the save failure path and the 31-row bound. If nothing does, I'd rather fold them into a surviving test than lose them.

The same tidy-up runs through the other test files. Settings reads become one table-driven case. The log recorder's replace-existing-file check moves into the 500-frame test. The --open parsing joins ReadsEveryOption, with its bad inputs added to the refusal list. The TPS gauge checks fold into the twips test, and the scenario-name parsing test goes. None of this touches production code. The only include changes are in the settings test file, which drops <random> and number_text.h and adds <tuple> for the new table.

The merged case must still pin down, in one run, that a full file loads as complete, that text columns keep their surrounding blanks exactly, and that numeric points ignore them. It must also show that two equal voltages in a row are neither rejected, merged nor reordered, with their flows kept in place. The names and comments should say this plainly, so a failure still points at the property that broke.